In the non-tree data views, clicking the numbered badge of a row selects that row, but it also opens a modal error box saying the badge only shows or hides the next level in classic dataviews. That box interrupts the user on every badge click, even though the click did something useful. The click should still select the row, with no error box. The explanation should appear only as a non-blocking status-bar hint.

In sgdSecondMouseDown, when the grid is not in TreeMode and the click lands on the badge, the handler calls MessageDlg with an Error type and the text "Error: Clicking numbered area only shows/hides next level when in classic dataviews." By then the row has already been chosen, so the user gets a modal error for a click that worked. I'll replace the dialog with ctx_.ShowStatusHint using the same sentence minus the "Error:" prefix. I'll keep that text in one constant so it can't drift. I'm not just deleting the message, because users still need to learn why the badge doesn't expand anything here. sgdSecondMouseMove should also show the same hint on hover over the badge outside tree mode. It has to sit as a separate branch after the tree-mode badge case, so the expand and collapse hints are untouched.

The existing Handlers test expects one message in Dialogs(). I'll rename it and flip its assertions. CurrentRow() should be 1, Dialogs().Messages should be empty, and the status bar's currentMessage() should equal the hint text. The failure message should list any dialog texts that do appear. The test needs QStatusBar included, and it should process events after the click before it checks the status bar.